Every instance variable carries its own copies of its type name, physical quantity and description, even though a run never reads them. That bloats the record a run walks across every variable and repeats the same text for each variable of a declaration. Runs should touch less memory, while tables, history, search and property pages still show the same quantity and description.

Today InstanceVariable holds typeName, quantity and description as three std::string members, after the fields a run reads. Instantiation fills the type name and quantity per variable in MakeVariable, and the description is set afterwards either from the member or from the declaration. Those strings widen the hot record for no use during a run. Their contents are identical across many variables. I am moving the three texts into a separate record that holds one copy per distinct triple, keyed on typeName, quantity and description. The variable holds a shared pointer to it, and a null pointer means no texts. Reads go through accessors that return an empty string when the pointer is null, so callers lose no behaviour. I pass the description into MakeVariable rather than patching it in afterwards, because each distinct description needs its own shared record and a set-after step would not work with shared texts.

In this file, the table-row and history readers switch to Quantity() and Description(). Search, property pages, SetVariable's unit conversion and the unit lookup need the same switch. A test should check that two variables with identical texts share one record and that different descriptions do not. It should also check that a variable with a null texts pointer shows an empty quantity and description and no unit.